The root-search state is a scattered set of per-thread globals: depth limit, reference score, first-move, fail-low and open-window flags, the previous line, the MultiPV index, the root records and the helper's key copy. They should live together as one per-thread root object. Tests like ArretSurLeTemps must keep checking the same stop rules.

Today temps_depasse reads premier_coup_racine, profondeur_max, echec_bas_racine and score_reference as loose PAR_FIL globals, and score_racine as another global. The header is moving the root fields into a per-thread EtatRacine instance named racine, and score_racine is read through rech. So the ArretSurLeTemps test, which assigns these globals directly before calling temps_depasse, would no longer compile. It has to assign racine.profondeur_max, racine.premier_coup_racine, racine.echec_bas_racine and racine.score_reference, and set rech.score_racine. I'm not rewriting the test around a setup helper. Writing the fields in place keeps the case table and its expected results exactly as they are.

The cleanup at the end matters as well. After the loop the test resets mode_ponder and clears premier_coup_racine and echec_bas_racine so later tests in the same thread don't inherit stale flags. That reset now has to target the racine fields. The test should still pin down every stop rule it checks now, including the score-drop margins and the 2× and 5× limits.